The stitch key never explains the coloured repeat boxes that charts draw around stitches to be worked several times. This holds in the app and in command-line PDF and key exports. A knitter reading a printed or exported pattern sees an outlined region with no legend. When any chart marks a repeat, the key should end with an entry showing that box in the same colour as the charts draw it, plus a short explanation.

In the command-line exports, exportPdf and exportKey build a StitchKey from only pattern.stitchesUsed(), pattern.showWS and the gray-no-stitch preference. Nothing about repeats reaches the key, so it cannot mention them. The StitchKey constructor is gaining an optional colour, and the key adds a repeat entry only when that colour is valid. Here I need to work out which colour to pass. The charts draw repeat boxes in their own colours, so the key should match. I walk pattern.charts() and take the colour of the last box in each chart's grid->repeats(), so the last chart that has any repeat wins. If no chart has a repeat, I leave the QColor default-constructed and invalid, and the key stays as it is.

I put this in a small helper in the anonymous namespace, because both export paths need the same value. Document::stitchKey does the same walk over Chart objects in the GUI. That is a different type, so a shared helper across the two would probably not fit cleanly. A pattern with differently coloured repeats still gets only one entry; that matches the stated "last box marked" rule. The key now counts the repeat as an entry when choosing columns, so a test should check that seven stitches plus a repeat fit in one column and that eight plus a repeat need two. It should also check that the outline colour appears only when a repeat is given.